File reading, writing and stamping currently sit in the gxt module, and the CLI reads standard input through raw POSIX calls. The command-line tool, editor, bench and tests should share one general-purpose file layer that is not tied to the GXT format. Behaviour stays the same: "-" still means standard input, and read errors still name the file and the reason.

Today the CLI's readStandardInput calls posix::readSome on STDIN_FILENO. A negative count becomes a failure built from strerror(errno) and reported against "-". Named files go through gxt::readFile. That drags archive/Descriptor.h and unistd.h into the CLI and couples generic I/O to the format module. Once reading files, replacing files and FileStamp live in a files layer under the tavrendel namespace, the CLI should call tavrendel::readStandardInput and tavrendel::readFile. It keeps wrapping their errors with cannotRead so the messages keep the same shape, and it drops the POSIX includes. I want the layer to return Result<std::size_t> carrying the reason text rather than errno, so cannotRead takes n.error() directly.

The other callers move with it. The editor's save and holdsKnownArchive, the bench data writer and the test's compareSaved all switch to the tavrendel names. CodePage's mapping-file reader stops using Descriptor because the archive layer sits below files/. A test should check that stdin reads and missing-file errors still report "-" or the file name together with a reason.